Numbered lists in PowerPoint text boxes come out wrong. When a slide uses automatic numbering ("1.", "a)", "(iv)" and so on), the reader draws the plain bullet character in place of the number. In some files the slide's own bullet settings mark the paragraph as bulleted and say nothing about numbers. Slides that depend on numbered steps or outlines lose their meaning. Paragraphs should show their number in the scheme the file asks for, start at the requested first number, and count up the way PowerPoint does. Unusual or damaged data should fall back to plain bullets and should not fail.

Right now PptText_buildRuns walks the paragraph runs and character runs of a text box and builds paragraphs, and the bullet group gets a single bulletChar followed by a tab. Nothing reads numbering, so a numbered list looks like an ordinary bulleted one. The numbering information is not in the text records. It is in the shape's client data: a ProgTags record holds binary tags, and the tag whose name is the UTF-16 string "___PPT9" holds a BinaryTagData record. Inside that is the StyleTextProp9 record, with one entry for each paragraph run, in run order.

So first I need to find that record. PptText_buildTextBox already has shape->clientData, so before PptText_parseRecords runs I will look up the StyleTextProp9 body and keep a pointer and a length on PptContext. I clear them afterwards so the next box cannot see stale data. The lookup is a small walk over records. nextRecord parses a header, checks the body against what remains without overflowing (length - *at rather than *at + h->length), and returns false on truncation. findChild returns the first child of a given type. Other tags such as "___PPT10" have to be skipped by name.

Each StyleTextProp9 entry has three masked parts: paragraph, character, and spelling/language. In the paragraph mask, bit 23 is a picture bullet word, bit 25 is the numbered flag, and bit 24 is the scheme and start number. The character mask has the style flags in the low 16 bits and a 4-byte run id at bit 20. The spelling mask has words at bits 0–2 and 6, a run id at bit 5, and a smart-tag count at bit 9 followed by that many ids. Entries have no length prefix, so I cannot size a field I don't recognise. Any unknown mask bit makes reading that entry fail, and the paragraph gets "no number" instead of reading garbage. For the smart-tag count I compare against remaining/4 so the multiplication cannot overflow. A start number of 0 becomes 1. To get the entry for a given run I read entries 0..index and use runIndex to find the run's position in the chain.

Formatting goes into PptText_formatNumber, which covers arabic, alpha and roman with the period, paren-right, both-parens and plain variants. Unknown schemes become arabic with a period. Roman switches to arabic above 3999. Letters repeat one character per 26 (27 gives "aa", 28 gives "BB"), and above 26*8 they switch to arabic so the letter run stays well inside PptText_numberSize. n == 0 is treated as 1. Every writer stops before the end of the buffer and leaves room for the terminator.

The counting itself belongs where the bullet is emitted, in paragraphNumber in the paragraph code. There, a per-level numberState restarts when the scheme changes or after a non-numbered paragraph, ends deeper levels, and saturates at UINT32_MAX. addBullet then writes the number in the text's font, keeping only bold and italic. On my side, buildRuns resets numberState at the start of each box, sets ppt->paragraphNumber for each paragraph run, and clears it at the end.

Tests should cover every scheme with its edge values: 26, 27, 1994, 5000, 1000 letters, 0, UINT32_MAX and an unknown scheme. They should check that the returned length matches the terminator position. They should also build client data with a decoy "___PPT10" tag ahead of "___PPT9" and check that entries with picture bullets, a spelling run id and smart tags are skipped correctly, so that later paragraphs get the right number and start value.